Storing a large picture can take a while, especially as JPEG or WebP, and a caller has no way to learn how far the store has got. A front end that shows a progress bar during a save has nothing to show. Every store (the general StorePictureFile, and the BMP, PNG, JPEG and WebP stores) should optionally accept a progress callback and report how far it has come, ending at completion. Callers that pass no callback must behave exactly as before, and the bytes written must not depend on whether progress is being watched.

Today the header declares StoreBmpFile, StorePngFile, StoreJpegFile, StoreWebPFile and both overloads of StorePictureFile with no means of reporting progress. The dispatching overload checks CheckStorableAs and then calls the per-format store, which runs to the end silently. I plan to use the progress type from platform/core/work_progress.h, together with its ReportProgress helper, which probably already serves other long operations. Each store takes it as a trailing const reference defaulting to an empty value, so existing callers compile unchanged and report nothing. I still need to confirm that ReportProgress does nothing for an empty callback.

Each format gets its reporting where it naturally has a place to stop. The BMP store already buffers rows into a chunk and flushes when the next row would not fit. Each flush can report, and since rows are written from the bottom up, the fraction done is (Height − 1 − row) / Height. The JPEG loop feeds one scanline at a time, so I report every kRowsPerReport (64) rows using next_scanline / image_height. The pointer is kept in the Compression struct, because the libjpeg callbacks only see that struct. PNG compresses its bands on other threads, so per-band reports would come from several threads in no fixed order. For now it reports only 0.0 before the file is opened and 1.0 after Commit. That is less useful, but it stays monotonic and single-threaded. The WebP store should report per band of rows as well, and its internals still need a look for a suitable hook.

Every store must send its final 1.0 only after Commit, so a listener never sees completion for a file that could still fail. Refusals such as CheckStorableAs, or the PNG empty-picture error, happen before any report, which is fine. Both StorePictureFile overloads must forward the progress argument, and the header comment should say which granularity each format gives.

A test should store a 400 × 400 gradient in every format with a recording callback. It should check a minimum number of reports per format (more for JPEG, which reports every 64 rows, and exactly start and end for PNG). The reports should be sorted, the first at least 0.0 and the last exactly 1.0. The file should be byte-identical to one stored without a callback.